ScoreModel has become one large class. It holds the score surfaces, their glyph labels, the exercise document, the chord boxes and the catalogue, and it also holds the transient editing state and what the window shows around the score. Everything is reached through one flat interface, with a single state() bag that mixes editing data with view-only flags. This makes it hard to tell what belongs to the document, what the user is in the middle of, and what is presentation. The model should expose those three concerns separately. The keyboard-entry tests and the other callers should read through that split.

Today the keyboard-entry tests reach everything through the model itself. They call model.chordBoxes(), model.chordBoxOfSlot(), model.note(), model.notes(), model.soundingPitch() and model.scrollBar(). State like selectedChordSlot, editMode, noteValueLetter, switches, keyboardNote, chordWarningVisible and accidentalCommandsEnabled all comes from model.state(). That state() struct is EditingState, declared in the model header next to EditMode, ToolSwitches, StatusPanels and Point. The header also pulls in the chord catalogue, the exercise document, label arrays, placement, surfaces, scroll math and staff geometry. It is one object with one big interface.

The root problem is that those concerns differ in lifetime and meaning. The notes, chord boxes and document are the score itself. The selected chord slot, the keyboard note being placed, drag state and tool switches are what the user is in the middle of. The scroll bar and whether accidental commands are enabled are what the window shows. I am splitting ScoreModel into three parts and exposing them as score(), editing() and view(). Their declarations move to their own headers, which the model header includes in place of the current pile. EditMode and the editing structs move out with them. The model keeps only the operations that change several of them together, such as selectChordBox, layoutView, handleScoreKey callers and the chord-box hook.

I considered leaving forwarding methods on ScoreModel so callers would not change. I am not doing that, because it would keep the flat interface and hide the split. It is clearer for each call site to say which part it touches. One placement decision needs care: accidentalCommandsEnabled. The menu state is window presentation, so it belongs under view(). selectedChordSlot and chordWarningVisible stay with editing, because they govern how keys behave. The scroll bar becomes view().scroll, a plain field, not an accessor.

This test file then just follows the new paths. Chord-box lookup and removal go through model.score().chordBoxes() and model.score().chordBoxOfSlot(). Note lookup, sounding pitch and the note count go through score() as well. The editing fields go through editing(). The scroll check and accidentalCommandsEnabled go through view(). Other suites need the same treatment. The chord-box tests reach the document header and setCatalogue through score(). The widget tests reach slotOfItem, the exercise id and isDragging through score() and editing(). Any remaining users of state(), scrollBar() or the flat accessors still need a look, probably in the widget and the free editing functions.

The expected values must not move, since behaviour should be identical. The behaviours these tests fix are:
- Home selects slot 1.
- Right skips slot 2 once its box is removed.
- The selection stays on box 4 at the end.
- The hook fires six times.
- The selected box gets kColourChordBoxSelected.
- While chordWarningVisible is set, the selection stays put.
- Seven Rights scroll to value 50.
- The Page keys walk the chord and skip the given bass.
- The F-key commands, tempo deltas and note-value letters stay as before.
- A new exercise's Space places a note captioned "h", tagged "U1.5", at pitch 48 in slot 3.
- Escape then clears keyboardNote and leaves no notes.

If all of these still pass after the restructuring, the split has not changed any observable rule. The main risk is a field landing in the wrong part, and that shows up as a compile error rather than a silent change. The one long chord-box colour assertion only needs rewrapping for line length.